The RecvDir setting is not mapped to a usable receive folder. Relative paths should land inside the data folder, and absolute ones should be used as they are. Settings written on Windows, with backslashes or a "C:" drive prefix, should still resolve sensibly on POSIX rather than producing odd folder names.

Right now this file has helpers for names, like SafeReceiveName and SendName, which takes what follows the last "/". Nothing turns the RecvDir setting into a folder path. A value copied from a Windows configuration, such as "Received\Sub" or "C:\Files\In", would be read literally on POSIX. The backslashes would end up inside a single folder name. I'll add a small pure function that takes recvDir and the data folder and returns the path. Keeping it free of filesystem calls makes it easy to test, and CPosixReceiveFolder can then simply be handed the result.

The rules are as follows. First convert backslashes to "/". If the first character is a letter and the second is ':', strip that drive prefix. After that, the value counts as absolute only when no drive was present and it begins with "/"; in that case it is returned unchanged. In every other case, drop the leading slashes and join the rest onto dataFolder. An empty result means dataFolder itself. This keeps "C:\Files\In" inside the data folder instead of sending it to "/Files/In". Tests should cover relative, empty, absolute, backslash and drive inputs. The header needs a declaration and a comment. The caller that reads RecvDir probably still needs to be switched over to this function.